The screenshot tour covers the home tab, the top-up programme tab and several flows, but it never reaches the wealth tab or the wallet. Changes to those screens therefore ship without anyone seeing them in the tour's pictures. The tour should also photograph the fourth tab, the wealth tab. It should take the whole list screenful by screenful and, when the eye button is showing, take the amounts hidden and then show them again. It should open the my-wealth page from the header. It should also photograph the wallet opened from the home tab's wallet tile.

Today tourTopUpTab does all of its photographing inline. It reads the table's bounds height as one screenful, steps the content offset by that amount, and lays out. It waits for pictures when the camera asks for that, and snapshots each screenful as "top-up-<label>-N". It stops once the offset plus the bounds height reaches the content height, then scrolls back to the top and lets the loop settle. The wealth tab needs exactly the same walk, so I move it into a helper, photographTable, that takes a name prefix. tourTopUpTab keeps the same names because it passes "top-up-" plus the label.

The wealth screens load over the network. A plain settle pause after switching tabs or pushing a page can photograph a half-filled screen. The home tab tests already wait for fnd::PendingWork::outstanding() to reach zero before moving on. I add a small settleReplies helper that runs the main loop until nothing is outstanding, bounded by kReply, and then advances kSettle. I call it after selecting the tab, after opening the my-wealth page and after tapping the wallet tile.

tourWealthTab pops the shell's navigation controller to its root, selects index 3 and settles. It casts currentVC to WealthViewController and fails with a clear message if that cast fails. It photographs myTable as "wealth-<label>". If the header's hide button is hidden, which probably means the user is signed out, it stops there with success. Otherwise it taps the eye, snapshots "wealth-amounts-hidden", and taps again so later pictures show the amounts. Next it records the navigation depth, calls onHeaderViewTapped and settles. It fails if nothing was pushed. The my-wealth page holds table views whose cells load pictures, so before snapshotting "my-wealth" I wait for pictures on each direct subview of the page that is a ui::TableView. Nested lists would be missed; whether the page has any still needs a look. It pops back to the root at the end. The navigation controller can be null, and I only need it for the push, so the eye part runs without it and the missing controller is reported only when the header step needs it.

tourWallet goes through showHomeTab. It finds the tile whose ActivityModel says isNativeOfWallet and taps it with the existing tapItem. It checks that the depth grew and snapshots "wallet". A missing tile is not an error, because the activity list comes from the server and may not include the tile; I log it and return success. A tile that cannot be tapped, or a tap that opens nothing, is a failure. Afterwards I pop to the root and reset the home table's offset so later steps start from the top.

Another option was to reuse tourTopUpTab's flow with a tab index parameter. The wealth tab has a different controller type and different follow-ups, so separate functions sharing only the scroll helper read more clearly. The header declares both functions, the wealth tab's with a description of the names it produces. The run command that drives the tour still has to call them with the right labels, signed out and signed in.

A test should pin down several things. The top-up pictures keep their exact names. A signed-out wealth tour produces only the "wealth-<label>-N" series. A signed-in tour adds "wealth-amounts-hidden" and "my-wealth" and leaves the amounts visible afterwards. The wallet step returns true without a picture when the tile is absent. Every step leaves the navigation stack at its root.